Opening a scenario whose database holds a number outside what its field can take brings the whole program down. Examples are a planting day of 70000, a soil saturation of 1e300, or a run start beyond the calendar. Such a record should be refused with a message naming the record and the field, and the program should go on. The shipped stock records must all still load.

Today the row loaders take stored numbers as they come. A value that no 16-bit or single-precision field can hold raises an exception out of Open Scenario, and that ends the program. The loaders should check every stored number of a row against the ranges the editors' controls already allow before changing anything. On a failure they return false, or -1 for a plan, and give a message naming the record and field. A separate check that reports why a row of a given kind cannot be loaded lets the same rules be used outside a load.

The risk is that the ranges I take from the controls are tighter than data we already ship. That would make stock records refuse themselves. So in this test file I add a check that opens the shipped database read-only and walks every row of soil types, drainage scenarios, crop types, irrigation plans and saved scenarios. It asserts that each table has rows and that storedValueProblem returns an empty string for each one. The tests on the open-scenario flow separately pin the refusal path and its message.